The block-driver tests describe the I/Q side wrongly. A comment says that setting VFOControl keeps the side that receives the station above the LO, but the convention is that a positive-frequency station lies below the LO. The test also includes its rig header by a bare name, which breaks now that the shared rig has moved under a project-relative path. The comment should match the convention, and the include should resolve.

In the recorder test, r.state.VFOControl is set so that the chain does not decide the LO side from tuning, and the station is a tone at 11000. The comment beside it says this keeps the side that receives the station above the LO. The I/Q chain's own tests now state the convention the other way round. A positive frequency of left + j right lies below the LO, and with IQSelectUpper false (LO on the high side) the chain receives those positive frequencies. So the behaviour is correct and only the wording is inverted. I change "above" to "below" and leave the code alone.

The rig header now pulls in dsp/testing/ChainFixture.h and mainwindow/ReceivePath.h by full path. I switch the include here to mainwindow/tests/DriverRig.h in the same way, so the test does not depend on its directory being on the include path. The recorder test's assertions, which check that left and right match after four blocks, stay as they are.